Each pick list (picture formats, soundmix, spoken language, subtitles, extras, studios) is described separately in several places: the list of all pick lists, file names, settings tabs with captions, and the movie form's combo boxes. Adding or renaming one means editing each place and keeping them consistent by hand. There should be one shared description of the pick lists that all these places follow.

Today SettingsModel::Tabs() holds a hand-written static list of eight tabs. Database and User come first. Then six pick-list tabs follow, each with a key, a caption carrying an ampersand access key, and a PickList value. PickLists::All() spells out the same six values again, and FileName() has a switch that maps each one to its .mld file. The movie form also names its combos one by one. Since every place repeats the same facts, they can drift apart. That matters most now that the soundmix value is being renamed to PickList::Audio and every caller has to follow it.

I will build the pick-list tabs in Tabs() by walking PickLists::Table() in a lambda that runs once. Database and User stay fixed in front. Each table row gives tabKey, caption and list, and I wrap tabKey and caption with QLatin1String. The comment on Tabs() in the header needs updating so it points at the table instead of listing names.

A test should check that the order, keys and captions are exactly what they were. It should also check that TabIndex still finds "Soundmix" even though the enum is now Audio.